The headless test harness drives a match the old way: each frame feeds a variable wall-time delta straight into physics and the gameplay update. Now the match itself advances in fixed steps from recorded controls, which should make it reproducible at any frame rate. The harness needs to drive the match the way the shell does: turn each loop pass's wall time into whole match steps, and draw models between the last two steps. Tests can then check determinism and what the player actually sees.

Today HeadlessGame defines kFrame as its own 1/60 s constant. Its frame(dt) moves the clock, steps physics by dt and then runs the game update. Its step(dt) does the clock and physics without the gameplay. Game has since replaced update(frameTime) with step(const ControlFrame&), which always advances exactly one fixed step. So the harness's variable-dt model no longer matches the game. Rather than keep a second copy of the step length, I'll alias kFrame to MatchClock::kStep, so any existing test that passes kFrame lines up with one match step. I'll add a MatchClock member. frame(dt) then feeds wall time into that clock and takes however many steps it says are due. At a low rate that could be several steps in one frame, and at a high rate none.

step() loses its dt argument and becomes the clock plus one physics step. A new matchStep() runs one full game step for tests that count in steps, not wall time. Controls come from whatever the test has set in the button record, so the comment needs rewriting. For rendering, GameObject now keeps previousPose and has poseBetweenSteps(alpha). drawnAt(object) asks for the pose at clock.alpha(), which gives tests the drawn position without GL. Tests should check three things. A replayed script gives the same state hash at every frame rate and across pauses. A frame shorter than a step draws the object between its two poses. A fresh body's previous pose equals its spawn pose.